Exported MIDI files carry no instrument choice, so every player opens them on its default sound, usually piano. I want a way to ask for a General MIDI program (0–127) when encoding or writing a file. It should be set on each channel the notes actually use, before any note sounds. Existing callers and the current output must stay exactly as they are when no program is asked for.

Right now encodeMidiFile builds a single format-0 track with the tempo meta event and then the timed note-on/note-off messages, and writeMidiFile just writes those bytes out. Nothing in it emits a program change, so the instrument is left to the player. I'll add an int program parameter to both functions, defaulting to -1 so existing call sites and bytes don't change. After the tempo event, when program is in 0..127, I'll mark which channels the notes use, clamping the same way the message loop does, and emit a delta-0 0xC0|channel change for each used channel in ascending order. I prefer this to a fixed channel 0, because notes can sit on any channel and unused channels would only add noise. Anything outside 0..127 means no program, since a data byte can't go above 127.

The header comment needs to describe the new parameter. The test should use notes on channels 2 and 0 with program 42. It should pin the exact bytes: program changes on 0 then 2 at delta zero, ahead of the first note at +480, with the header length matching. It should also check that -1 and 128 both give the same output as the plain call.